The outgoing queue should treat only regular text files in the Unsent folder as messages. A link placed there, which could lead to any file the service can read, or a file containing binary bytes should be set aside as unreadable. It should never be sent or moved to Sent, and the log should say why. The file a link points to must stay untouched. The sending-window setting should also be read once per pass, not once per waiting bulk file, and an edit should take effect at the next pass. Both behaviours need tests.

The queue already sets aside a file it cannot read: it renames it with a ".unreadable" suffix, logs it once, and goes on with the pass. A link or a binary file does not fail a read, though, so it probably goes through as a message today. I want two more reasons to set a file aside. A file that is not a regular file gets the log line "is not a regular file". A file whose contents are not text gets "is not a text file". Both should use the same rename so that later passes skip them. The check for a link has to look at the entry itself and not follow it. Otherwise a link to a plain text file would look regular. Deciding what counts as text needs care: a tab is ordinary in message text and must not trip the check, while a NUL or a control byte like 0x01 should.

The test builds a real text file outside the queue under the name "elsewhere.dat" and links 1.dat to it. 2.dat holds a NUL and 0x01, and 3.dat holds a tab. The test pins down which files the pass returns, the contents of Unsent and Sent afterwards, both log phrases, and that the link target still exists.

For the sending window, the present pass probably asks the settings reader every time it meets a bulk file. That adds needless reads and lets the window change in the middle of a pass. Reading it once at the start of each pass gives one answer for the whole pass and still picks up edits at the next one. To count reads, the test installs a counting reader through SetSendingWindowReader, a hook I still need to check or provide. It queues five bulk files and one user file behind a closed window. It expects a single read on the first pass and one more on an empty second pass. It then opens the window to "00:00,23:59" and expects the third pass to send 1.dat with the count at three.